The read-ahead reader and the zone line reader keep file chunks in plain `std::vector<char>` buffers. Creating one of those at a given size zero-fills every byte, even though a read overwrites the bytes right after. For large chunk buffers that is a wasted pass over memory on a path that should run as fast as the disk. I want chunk storage that skips the clearing. Readers must still get exactly the same bytes and findings, and recycling must still reuse buffers of the expected size.

Today `ReadAhead` passes `std::vector<char>` everywhere. `Run` declares one per loop, `TakeStorage` hands over recycled storage, `FillChunk` reads into it after `kHeadroom`, and `FindChunkFindings` scans it. `Next` passes it to the consumer, and `Recycle` keeps it only when `size()` equals `kBufferSize`. `ZoneLineReader` sizes its own `m_buffer` as `std::vector<char>(m_initialBufferSize + kLineProbeBytes)` and gets chunks through `RefillFromReadAhead`. The size constructor value-initializes every byte, and nothing needs those zeros.

I'll swap the type itself rather than build workarounds around the vector, such as a custom allocator or reserve-and-grow. A `ByteBuffer` in its own header, holding uninitialized bytes, keeps every signature the same shape. The calls this file relies on keep working: default construction, construction from a size, `size()`, and moves into `Recycle` and the `m_free` pool. So the change here is mechanical. The header, the tests that call `Next`, and `ZoneLineReader`'s member, constructors and `Close` change with it.

The risk moves to anything that reads bytes nobody wrote. `FindChunkFindings` should only look at `[kHeadroom, kHeadroom + chunk.size)`. The headroom and the `kLineProbeBytes` tail in `ZoneLineReader` probably get filled before they are read, but I still need to check both, since stale or uninitialized bytes would replace the old zeros. Tests should pin down that chunk contents and findings are unchanged across several chunks, at end of data and after a read failure, and that recycled buffers of `kBufferSize` are reused while other sizes are dropped.